The control tests repeat the same four lines every time they need a run-time control on a module's channel: construct it on the test screen, give it a record, switch it to run time, and register it with the module. One test even manages a raw pointer by hand with new and delete. Several tests also check related values one assertion at a time, so a failure reports only part of the picture. The tests should read as what they check, with that setup said once and ownership automatic. Related values should be compared together. Behaviour stays the same.

Today the `ControlsTest` fixture gives me `parent`, `Module(number)` and `Record(label)`, and each test builds its own run-time control by hand. It constructs a `TVQQTorOutput`, `TVQQZulOutput`, `TVQQDimOutput` or `TVQQSensorInput` with `&parent`, the module, the IO index and nullptr. Then it calls `SetDataToControl(Record(...))` and `SetRunTimeMode(RunMode::RunTime)`, and finally `Module(n)->AddControl(...)`. That sequence appears six times across four tests. `AControlOutlivesItsModuleObject` does it with a bare `new` and a trailing `delete`, which leaks if an assertion aborts the test early.

I'll add a fixture member template, `RunTimeControl<Control>(module, io, label)`. It does those four steps and returns a `std::unique_ptr<Control>`. A unique_ptr rather than a value keeps the control's address stable after `AddControl` has stored the pointer. It also removes the manual delete. The constructors all take the same four arguments, so one template covers every class involved.

One ordering question needs checking. A stack control declared in the test body is destroyed before the fixture's members, and a unique_ptr local in the test body is destroyed at the same point, so the lifetime relative to `parent` and `lists` is unchanged. It is still worth a look whether the control being parented to `parent` would make the widget tree delete it too. The old code already had stack objects with that parent, so the control must detach correctly on destruction. The outlives-its-module test still removes the application first and then lets the control go. That is exactly the order it checked before.

The shutter sequence becomes a small table of status byte and expected state name, driven by a loop. I build each byte with `QByteArray(bits, 1)`, because the "\x00" entry would otherwise become an empty array through the C-string constructor. The old code passed a literal "\x00" to `SetOutputStatus`, and whatever that converted to, the table should state the one zero byte explicitly. This needs checking against what the old call sent. The old test expected "On" after that status, and the new one does too. Each failing row streams the byte value so I can tell which row failed.

Elsewhere, runs of related expectations become single comparisons, so a failure prints every value at once. The decode flags in the image cache test become tuples, and the two command slices in the dimmer panel test become a pair. The sensor's temperature, set point and mode become a tuple, and the analogue input strings become a `QStringList`. The needle positions become a `QList<QPoint>`. The values compared are identical, and only the grouping changes. The tuple and pair comparisons need `<tuple>` and `<utility>`. These are probably already pulled in, but I'll make sure `<memory>` is available for unique_ptr.

No behaviour of the product changes, so the tests should pin exactly what they pinned before. The output waits for the module's status after a click, and an orphaned control writes nothing. Push-button output bit mapping and the shutter up, down, neither and both rules still hold. The dimmer and sensor labels still read "?" until a report arrives. If every test still passes unchanged in meaning, the refactor is right.